The emulated SLE cards stay unlocked after a failed PSC verification on a card that was already unlocked. On the real chips, spending an attempt locks the card until the PSC is compared correctly again. So after a wrong password, the card should report locked and refuse memory writes, as hardware does. Tests should be able to rely on that.

Today `write_error_counter` has two branches. When the card is unlocked it stores `value & bits` and returns, so no comparison opens and `unlocked_` stays true. A verify with a wrong PSC on an unlocked card therefore leaves it writable. The locked branch can only lower bits, and opening a comparison whenever the counter changes is right there. The cause is that an attempt is only recognised in the locked path. Instead I want to decide whether an attempt was spent from the value taken. An attempt is spent when the counter changes and no bit goes from 0 to 1. When that happens, clear `unlocked_` and open the comparison.

The edge cases matter. An unlocked erase that raises bits must not count as an attempt. A write that leaves the counter unchanged must not count either. In the locked case the new value is always a subset of the old one, so behaviour there is unchanged. The header comments need updating to say that spending an attempt locks the card. For both the 4428 and 4442 tests, I'll add a check after a successful verify: a wrong PSC should return ST_WRONG_PASSWORD, `unlocked()` should be false, and a later WriteChar should leave memory at its old value.